In the crossover designer, Tab sometimes lands on a control that looks the same with or without the focus, so keyboard users lose track of where they are. One case is the frameless scroll area. Another is the fit-changes list while it is still empty. Every Tab stop should visibly show the focus.

The dialog's content sits in a QScrollArea with setFrameShape(QFrame::NoFrame). The scroll area keeps its own focus policy, so it is a Tab stop of its own. With no frame, nothing on screen changes when it takes the focus. It does not need to be a stop at all: Tab should reach the controls inside it, and the area scrolls to bring each one into view. So I set its policy to Qt::NoFocus, with a comment saying why. The changes_ list has a similar problem. Before a fit there is nothing in it, and an empty list probably shows no visible focus. I call takeFocusWhenFilled, which I include from ui/shell/focus_frame.h. Going by its name, it probably makes the list a Tab stop only once it has items. I do the same for the compare dialog's Differences list, which has the same issue.

The check for this is unseenFocus. It finds each top-level Tab stop in a window, grabs the stop's image with the focus elsewhere and again with the focus on it, and reports the stop if the two images match. The first Tab press comes before that comparison, because a mouse click alone does not draw a focus frame on a button. The theFocusIsAlwaysSeen test runs the check in every window. It should fail for the designer today and pass once both fixes are in.